Selecting an AIFF or AIFF-C sound file in the viewer does nothing today: only sound-only streams get a waveform and can be played. AIFF and AIFF-C files should show their waveform and play like streams do. When an AIFF file's compression can't be played, the log should say why instead of failing silently.

Right now ShowSoundFile gives up unless StartsLikeChunks accepts the file. If that check passes, it reads the image and asks DecodeSoundOnlyStream for a track, and a false return ends things with no message. An AIFF file begins with "FORM", and that is probably not something the chunk check recognizes, so AIFF files never get as far as decoding. I'll read the first four bytes with ReadFileStart and let the file through when the tag at 0 is "FORM", or when it starts like chunks as before. Decoding then goes through DecodeSoundFile, which gives three outcomes. Decoded goes on to draw the waveform. Undecodable logs "Sound not played: " followed by the reason. NotSound returns false quietly, so picture streams stay silent as they are now. A bool return can't separate "this isn't sound" from "this is sound we can't decode", and that is why I want the three-way result.

The test should cover three files. A 16-bit PCM AIFF and an SDX2 AIFF-C each need to show a waveform that is kWaveformWidth wide and start playing from frame 0 with the right rate, channel count and frame count. An ADP4 AIFF-C should show nothing and add exactly one log line that starts with "Sound not played: ".